The four fractional-quotient branch routines (A to D) are public in the header, and two callers each repeat the same four-way switch on the card number's residue to pick one of them. Callers should instead make a single call that takes the residue and selects the branch, so the mapping lives in one place. The A–D helpers should stay internal.

Today the header declares FractionalQuotientBranchA through FractionalQuotientBranchD separately. DivideFractionsWholeOrFractional switches on ctx.CardNo % 5 and DivideFractionsFractionalQuotient switches on ctx.CardNo % 4. Both map 1, 2 and 3 to A, B and C and everything else to D. The duplicated switch is the problem: a change to the mapping has to be made twice. I'll add one public function that takes the context and the residue r and does that switch. The four branches move into an anonymous namespace in their source file. I'm not making the modulus a parameter, because the callers use different moduli (5 and 4) and the residue is all the selector needs.

Edge cases: a residue of 0 goes to D, and so does 4 from the modulo-5 caller. The default case has to keep catching both, which it does. The header comment should describe all four branches under the new declaration. Some other file may still call the A–D names directly, which would no longer compile once they are internal, so I need to check for that. A test should pin down that each residue from 0 to 4 reaches the same branch as before, for both callers.